LVP files name the three components of RGB tiles R, G and B, but their table blocks (and sometimes records) still carry a JFIF or Adobe segment. The JPEG library trusts that segment over the names, so our decoders, and any file the tiles are copied into, read these RGB tiles as YCbCr and get the colours wrong. Tiles from such blocks should come out of the LVP reader as streams every decoder reads as RGB. Separately, a tile record is now allowed up to a flat size limit whatever the tile size. It should be refused once it is larger than a tile of the file's size could ever need, and the failure message should say how many bytes the record holds.

Right now the LVP loader's open() reads each table block and keeps its number, offset, length, width and height. getRawTile() then glues the block to the record bytes and hands the result on as a JPEG tile with no other change. Elsewhere the code used to call readComponentNames so that libjpeg would honour the R/G/B component ids. Those calls are being dropped from probeJpeg and jpegStreamColourSpace, and the LVP writer now takes its colorspace from jpegStreamColourSpace. So the library's plain reading becomes the only one: with a JFIF APP0 present, it calls the tile YCbCr. For LVP tiles that is wrong. In these files the names are what decide the colour space.

I could fix this in the decoders by teaching each one to look at the names. But the tiles also get copied into other files, and a decoder-side fix would not travel with them. The simpler route is to fix the stream itself. When the block names its components R, G, B, I remove the JFIF APP0 and Adobe APP14 segments from the assembled tile before handing it on. Then every libjpeg consumer sees no colour hint and goes by the component ids, which means RGB. So I record namedRGB(info) on each block entry at open time; the block struct needs a new bool field for this. In getRawTile, after readAt fills the buffer, I strip the segments and call setSize on the raw tile with the new length.

dropColourSegments walks the markers with vd_jpeg_marker_walker and stops at SOS, so scan data is never read as markers. It only considers segments that have a length field, with marker 0xE0 or 0xEE. It checks that the payload starts with "JFIF\0" or "Adobe", using a 5-byte compare guarded by n >= 5. That way other APP0 or APP14 uses, such as JFXX, are left alone. Each segment starts at markerPos - 1 (the 0xFF byte) and ends at seg.end. I collect these ranges first and memmove them out in reverse order, so the earlier offsets are still valid while I remove the later ones. The segments can sit in the block part or in the record part; the walk runs over the whole joined buffer, so both are handled. If setSize fails, the tile is refused rather than handed on half-changed.

The record-size check is a second issue. kMaxRecordBytes is a flat 256 MiB, so a corrupt end offset can make us allocate that much for a tiny tile. vd_platform::storedTileByteCap(w, h) already exists for this purpose, and the SVS loader is gaining the same kind of bound. I add recordCap(tileSize_) as the smaller of the two values and use it in both getRawTile and tileFailure. That way the reader and its diagnostics agree on the limit. The message now says how many bytes the record holds and names the tileSize x tileSize tile, using formatText with the count cast to unsigned long long.

Edge cases. A block that isn't named R, G, B keeps its JFIF segment untouched, so true YCbCr tiles are unchanged. A stream with no segments to drop returns its length unchanged. The cap uses square tileSize_, since LVP tiles are square at tileSize and edge tiles are smaller, so the bound only errs on the generous side.

A test should build an LVP whose table block names its components R, G, B and carries a JFIF segment. It should check that the tiles come out RGB according to jpegStreamColourSpace. It should also check that a standalone stream with the same bytes, not read through an LVP block, still reads as YCbCr. A second test should give a record larger than the tile-size cap and confirm it is refused with the new message.